A sample file with zero frames is currently accepted as a loaded sample. Its track card shows the name over a flat line, and the track still plays the synthesized voice, which misleads the user. Such a file should be refused like any other unreadable file: the track keeps its previous sample. In a restored project the track should show no sample, keep the path, and report the load failure.

Right now MiniWaveform treats a track as having a sample when waveformPath is non-empty or sampleName is set. For a zero-frame sample the paint code makes up a horizontal line at y 0.5 and strokes it, and mouseDown enables the preview button. TrackEditPanel::WaveformDisplay does the same thing with a flat line at 0 and skips its "No sample loaded" placeholder when fileName is set. The result is a card that looks loaded while the player has nothing to play.

Once zero-frame files are rejected at load time, the empty-path case only happens when there is no sample. So I'll go back to waveformPath alone as the test, in both paint and the preview hit test, drop the synthetic flat lines, and update the header comment so it says an empty path means no sample. The processor's restore path also has to record unloaded named paths so the editor can explain them. Tests should check three things: an empty wav is refused and the previous sample stays; a restored project with one shows no sample, keeps the path and shows the failure card; and preview does nothing on an empty card.